Several test sources no longer match the project's formatting style. Long initializer lists and expressions run past the column limit or wrap in hand-chosen places, and include lines are out of order. The test files should be brought into line with the configured formatter so that later diffs stay small and reviews do not get cluttered by whitespace churn. Test behaviour must stay exactly the same.

In this test fixture, Page builds its parameter array of fifteen key=value strings in hand-wrapped rows, though the first row stays within the line limit. The time helper that turns an eight-character stamp into seconds is also a single line that goes over the limit. Nothing in the logic is wrong. These lines are just not what the formatter produces. I will apply the formatter's layout: the array becomes aligned columns, three entries per row, and the seconds assignment breaks after the equals sign. The strings, their order, the loop that appends each pair as a separate quoted assignment, and the stoi offsets 0, 3 and 6 all stay byte-for-byte the same.

I am not rewriting anything by hand, such as putting the pairs into a helper or a table. That would go beyond a style pass and could hide a behaviour change. The other test files get the same treatment: include ordering, broken ternaries, re-wrapped initializer lists and aligned trailing comments. No test needs changing or adding, because only whitespace and line breaks move. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.